Digest entries can only be written to JSON by first building an in-memory value and then dumping it. Frames on the daemon socket are sent on every request, and that detour costs time. Digests should be writable straight into compact JSON text, with output byte-for-byte identical to the value path. Separately, the codec has to keep compiling now that token text is a string view rather than an owned string.

Today JsonCodec<DigestEntry>::write builds a Value object whose single key is the kind name from term::kind_names and whose payload is the variant's contents. The tokenizer now gives Token::text as a std::string_view into the source, the flattened value, or the token list's store of unescaped strings. So the two reads in read() that copy-initialise a std::string from r.next().text no longer compile, because string_view converts to string only explicitly. I switch both to direct initialisation. The name then owns its bytes before kind_index and the error builders use it.

For output I add a write_text beside write. It appends the opening brace, the quoted kind name and a colon, then visits the variant. Agent writes its text through append_string. ToolSprint writes its tools list, not the struct, which matches the shape write produces. Everything else goes through the generic append_text. A closing brace follows. The kind names are plain identifiers, so writing them raw with no escaping is probably fine. I return the visitor's result so a bad UTF-8 string still fails; the brace is appended anyway, and the caller drops the text on failure. The header declaration has to change as well. The digest test should compare write_text against write(...).dump() for every case.